The plotter's frame cycle tracks its pass state in `mode` as bare integers: 0 means allocation, 1 configuration and 2 display. Tests and benchmarks compare against those magic numbers, and `view_type` is handled the same way. A reader cannot tell what `EXPECT_EQ(p.mode, 1)` asserts without checking the display loop. Callers that set `mode` by hand, as some tests do, have to remember the encoding. I want the passes, and the axes view kinds, to be named, so that code and tests say which pass or view they mean.

Right now `Plotter::display()` checks `mode == 0` to run the allocation pass and `mode == 1` to loop over configuration passes. `run_allocation_pass` ends by setting 1. `run_configuration_pass` sets 2 on a counter match and 0 otherwise. `run_display_pass` sets 2 and then returns to 1. `axes()` branches on 0 and 1 too. The meanings sit only in comments such as "allocation + configuration", so the frame-cycle tests read as opaque numbers. `view_type` has the same problem: 0 for 2D, 1 for 3D, and 2 for a colorbar set in `colorbar()`.

I'll name these values and use the names everywhere, rather than add comments next to each literal. Comments drift, and names let tests, benchmarks and library code share one vocabulary. The benchmark spells them with the `liveplot::` prefix, so they probably live at namespace scope as plain enumerators or constants. That keeps `p.mode` comparable in `EXPECT_EQ` and printable with `%d` in the debug trace inside `axes()`. An `enum class` would break both, and it would break the direct assignments tests make, like `p.mode = configuration_pass`. The numeric values have to stay 0, 1 and 2, so the debug output and any remaining integer use keep their meaning.

Besides the library, every test that asserts or sets `mode` or `view_type` needs updating, and so does the benchmark's `scene_pass` calls. In this file that means the fresh-object state check, which should now assert `allocation_pass`. It also means the empty-scene, reallocation, unstable-scene and non-zero-level cases, which all end in `configuration_pass`. Behaviour must not change: the call counts these tests already pin down, such as the two scene calls on the first display and three after a redraw, should pass as before. That shows the renaming is purely about clarity.